When the render tool is given a folder as its input, it does not say plainly what went wrong. This happens whether the folder is named bare, with a trailing slash, or with a name that ends in ".wav". Today such a path is probably treated as an unreadable or unrecognised file. The wanted outcome is a single error line that names the path and says it is a folder, with a hint to give the name of a sound file. This matches the way a folder given as the output is already refused. As with other bad input, the tool should exit with code 1 and write no output file.

The test BadInputGetsOneErrorLineAndLeavesNoOutput runs the tool over a table of BadRun cases. In each case's args, IN and OUT are replaced by fixture files, and any bare file name is resolved inside the fixture directory. The test then checks several things: exit code 1, empty stdout, exactly one stderr line beginning with "tarvik-host: error: ", the expected message as a substring, "earlier" still in the output file, no stray output files, and the FIFO left intact. No case yet covers a folder given as the input. I expect a folder would fall into a generic "cannot read" or unknown-format path, which tells the user nothing useful.

The fix belongs in the tool's input opening. Before it tries to decode, it should check whether the path is a directory. If it is, it should fail with "cannot read <path>: it is a folder; give the name of a sound file". The path should be printed exactly as the user typed it after resolution, so a trailing slash stays in the message. I want to keep the error in the same one-line form the other input errors use, and phrase it like the existing refusal of a folder as output. The directory check has to come before any extension-based format guessing. Otherwise "folder.wav" would be judged by its name and reach the decoder.

To assert full paths in the test, the message itself needs the fixture directory in it. I add a DIR placeholder to the message and replace the first occurrence with dir.string(). Only the first occurrence matters, since the expected strings use DIR once. It is a plain substring replace, so a message without DIR is left unchanged. The args side already handles "DIR" and "DIR/", judging by how the cases are written. That needs a look to confirm that the argument mapping turns them into the fixture folder.

The test should pin down three cases. The first is the bare folder, with the full hint. The second is the folder with a trailing slash, where the slash shows in the message. The third is a directory named folder.wav, created in the fixture with create_directories. All three keep the no-output and single-line guarantees that every other case checks.